The clock-export import window trusts whatever file it is handed. Pointed at something that is not a clock export, such as /dev/zero or a file of 20 MB of commas with no line break, it should refuse as it loads, in Spanish, naming the line and the limit that was broken. When a file loads but one record cannot be read, for example a time written as 17h02, the import should be refused with the record number, and it should say that nothing was stored. This matters because one bad file must never leave a partial set of punches in regingresos.

The window already streams big files: an existing test loads a 100 MB export without holding it in memory and imports a punch from past the part shown. So loading reads line by line, and probably nothing yet stops a line with no end, like /dev/zero, or a control byte. What I want pinned down are the refusals. A control character is refused on the line where it appears, with its code: "no es un archivo de texto: la línea 1 tiene un carácter de control (código 0)". A line over 4096 bytes is refused with "la línea 1 pasa de 4096 bytes, el largo máximo de una línea". In both cases loadFile returns false and the message box carries that text. A file whose record 2 has "17h02" loads fine, but import refuses with "'17h02' no es una hora válida (registro 2)." followed by the existing nothingStoredNote text.

The import must check every record before it writes any of them, or at least run inside one transaction. If it fails partway, record 1 (07:45) would already be stored. So the test counts regingresos rows in every case and expects 0. That also covers the load refusals, which must write nothing.

I write all three cases as one data-driven test. An empty content column means the path is /dev/zero itself, which exercises a stream with no end and no newline; the other cases are written to a temporary file. I install test::answerBox only when a refusal is expected, so an unexpected dialog is not quietly answered. For the 20 MB case, the loader has to give up once it passes 4096 bytes and not read the whole line first. The window still has to be closed at the end of each row.